On Windows, settings handling breaks when the program starts in a folder whose name has characters outside the ANSI code page, such as a Japanese folder name. The start folder is then recorded wrongly and cannot be restored when saving. Paths should stay correct UTF-8 text whatever the code page.

LoadSettings fills values.startFolder from std::filesystem::current_path(ec).string(). On Windows, string() converts through the ANSI code page, so a folder name that code page cannot express comes out lossy or the conversion fails. SaveSettings then hands that std::string straight back to std::filesystem::current_path. A plain std::string is also read as ANSI there, so returning to the start folder can fail. dataFolder copies startFolder, and settingsFilePath is probably built from those folders, so the damage probably spreads to them too.

The rest of the program now treats paths as UTF-8 text. It converts to the file system's form only at the edge, with pathText one way and nativePath the other. I use the same pair here instead of a local fix, so startFolder agrees with what joinPath and the other file helpers expect. pathText writes "/" on Windows, and joinPath and folderOf accept that. A test should start in a folder with a Japanese name, load and save the settings, and check that the working directory is restored and the settings file lands in that folder.